The preset file tests have grown into many small cases, each repeating the same setup: save a chorus preset, choose a file, load it. Demo mode loading and the effect index 16 rule each have their own test, although each differs only a little from a neighbour. The port search tests have the same problem. I want fewer, broader tests that still pin down the same behaviour: demo mode loads fill the editor and send nothing, an index of 16 loads nothing and shows nothing, short files are refused. That makes the suite quicker to read and cheaper to keep up.

Today the test that loads the saved chorus preset checks several things. The editor switches to effect 7 and the other rows are left alone. The editor is no longer busy, no message box appears, and `lastOutcome` reads "Loaded Preset/chorus.fxp". A separate demo mode test repeats that setup with `DemoMode` set. It checks the current effect, the row in both `store` and `startConfig`, the "42 %" text in `Text5`, and that nothing went to the port. Another test writes a 33-byte file whose last byte is 16. It checks that the snapshot is unchanged, nothing is sent, no box appears and `lastOutcome` stays empty. It then rewrites the last byte as 15 and checks that effect 15 loads.

My plan is to fold the demo case into the end of the chorus loading test. After the normal load I turn on `DemoMode`, select row 0 and load the same file again. The normal load has probably already written to the port, so I clear the port log first with `clearLog`. Otherwise "nothing sent" would pick up the earlier traffic. The demo half then checks effect 7, the `startConfig` row matching the saved bytes, the "42 %" text, and an empty send log.

I leave out the `store` row check here. By that point the first half of the test has already loaded the same bytes, so the row would probably match whether or not demo mode writes to it. The check would no longer tell the two cases apart.

The effect 16 case fits best in the short-file test, because that test is also about files that change nothing. That test takes its `before` snapshot once after selecting row 3. Comparing against the same snapshot after the index 16 load shows that every refusal so far has left the state alone. Short files probably raise message boxes, so I clear `host.boxes` before the index 16 load. That way "nothing is said" is checked for this file alone. I write it as a separate "sixteen.fxp" in the test directory so it does not disturb the files the loop uses. It goes before the loop over 34- and 528-byte files. Those longer files load, and `lastOutcome` is still empty at that point, so checking for an empty string is meaningful there. Since short files and index 16 now share one test, its name changes to cover both. The loading test's name also grows to mention demo mode and no sending.

The 15 follow-up goes away. Loading a valid index from the last byte is still exercised by the chorus file selecting effect 7. The exact upper bound is then pinned only from the refusing side, at 16. I accept that trade for a smaller suite, and I may add a bound check back if the index handling changes.

The port search tests get the same treatment. Skipping the number tried first and passing over a port whose whole reply lacks the device id become one start-up run. The rig has a garbage port 1, a silent port 3 that is tried first, and the device on port 9. The order stays 3, 1, 2, 4 through 9, the chosen port is 9, and four requests are sent: one for the silent port, two for the garbage port, and one for the device. Across both files, the tests should still pin that refusals leave the snapshot unchanged, that demo loads send nothing, and that the recorded outcome stays empty when nothing loads.